Several details of the main form and its plot still fall short of the Windows program. The captions sit a little off their boxes. Enter on a focused button does nothing. A result too long for its box shows its tail, not its sign and first digits. Tick labels ignore our number text: they use a dot, and near 1e293 they grow so long that the plot area shrinks to half its width. The characteristics marks and text can be clipped or overlap the curve. The chart title is not centred on the plot area. The save dialog opens too small for its columns. All of these should look and behave like the original.

The form test checks each caption label's text, position and visibility, and that it is as large as its sizeHint and uses 16-pixel Tahoma. Nothing ties a caption's position to the box beside it. The Windows layout puts c1 … c5 and the first two result captions two pixels above their box so that their text shares the box's baseline. So I want two checks. The first pins the label height at 19 pixels. The second computes both baselines. For the label that is y, plus the top contents margin, plus the font ascent. For the edit I place the text the way QLineEdit does: centred in the SE_LineEditContents rectangle of a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. I allow one pixel of rounding. Label indices 1–5 pair with Edit1–Edit5, and 7 and 8 with Edit6 and Edit7.

Keyboard handling comes next. Space clicks a focused QPushButton, but Return and keypad Enter do not unless the form makes them. A data-driven test covers CalcPlot and SaveExit with both keys; keypad Enter needs KeypadModifier. It also covers Edit3 with Return. Calculating shows Edit6, and saving runs the dialog stub once. In a box neither happens, and no message box appears. For long results I set c3 to -7,028E100. That makes Edit7 read -4,98160967388829E-102, and every result box must then have its cursor at 0 so that the sign and first digit are visible.

The chart work lives in the response chart builder. Its tick labels come from a QValueAxis, which formats with printf. That cannot produce our number text: no comma separator, and no switch to E notation past 15 digits. Giant values turn into hundreds of digits, and that label width eats the plot area. A value axis with a cleverer format string cannot reach the same text, so I lay the ticks out as QCategoryAxis categories. Each category is labelled at its own value by TickLabel, which wraps FormatNumber with the separator in force. The decimals field of the ticks struct then has no remaining use. The form test runs three cases: the defaults, c1 = 150 (top label 1E293) and c1 = 103 (top label 20000000000000). It checks that no label is longer than 16 characters or contains a dot, and that the plot area stays wider than 550. The builder's own range test changes to check that a label parsed back never claims a value beyond the axis range.

The characteristics used to be a QScatterSeries with a text item. At the peak, which lies on the plot area's top edge, the marks can be clipped, and the text can land on the curve. I move them into a plot overlay. That overlay exposes MarkPositions, TextBox and TitleRect, so a test can measure them. The marks must lie inside the plot area shrunk by 3 pixels on each side. The text box must lie inside the plot area and contain no mapped sample of Series1. The title must be centred on the plot area to within a pixel and end above it. Processing events first lets the layout settle.

The save dialog was built twice: inline in TSaveDialog::Execute, and through getSaveFileName for the export. I want one factory, MakeSaveFileDialog, that sizes the dialog and gives the detail view's size, type and date columns their content width and the name column the rest. The export keeps its overwrite question by turning DontConfirmOverwrite back off. The test makes a file in the temporary directory and forces Qt's own dialog. It waits until the tree view lists one row, then requires every column width to be at least sizeHintForColumn. I call that through a QAbstractItemView pointer, where the method is public.

The new includes follow from these checks: QCategoryAxis, QFileDialog, QHeaderView, QTreeView, the style classes and the overlay header.